文献 > 文献の修正 and the jump box only work on the most common entry form. An entry written in parentheses, such as @misc(k1, ...), an entry that begins after another one on the same line, or a label with no comma after it, such as @misc{Bare}, is missed, found at the wrong place, or edited from the wrong starting point. The entry under the caret should also be known when colouring is off. The fix: every entry form BibTeX reads should be found, marked and edited consistently, wherever on its line it starts.

Today `colouring().caretEntry()` returns only a pair of line numbers. `TForm1::changeEntryAtCaret` takes the whole text of the head line, together with every following line up to the last one, as the entry to edit. On a line like "@misc{x} @misc{y,", the text handed to `entry::readEntry` therefore starts at the wrong "@". The position used for the rewrite starts at the block's start instead of at the entry. A line number alone cannot locate the entry, so I need the column of the "@" as well.

I will make `caretEntry()` return an `entry::EntryLines` that carries first, last and column and has a `found()` check. `changeEntryAtCaret` then starts at `head.position() + lines.column`, slices the head line from that column, and appends the later lines. I could have made the editor command search backwards for an "@" on its own. That would duplicate the scanning the colouring already does, and it would drift from what the band shows. One answer for "the entry at the caret" keeps the mark and 修正 in agreement.

The old test also asserted that turning colouring off leaves no mark. I want to keep that for the band, but the entry itself must still be known, because 文献の修正 relies on it whether colouring is on or off. The test therefore loops over both settings. When colouring is off, it expects no marked lines but still expects `caretEntry()` to equal the expected first, last and column. If `caretEntry` currently depends on state that the highlighter fills in only while enabled, that needs a look and probably a change.

Rather than hand-write rows of marked lines per test, I'll put the sample texts and their expected entry places into a shared test-support oracle. It gives each text a name, a line count, and `around(line)` returning the placed entry or nothing. Each line of each text is tried in turn, and the marked lines are derived from `first..last`. This covers the cases I care about, including values spread across lines, text before and between entries, one-line entries, an entry never closed (which runs up to the next head), parentheses and entries sharing a line. The other tests that compare entry spans can use the same source. The old `entryLinesOfLabel` table test probably goes, so that there is one definition of where an entry lies.

The jump box has the same blind spot. I'll add a test that opens a text containing a parenthesised `@misc(k1,`, a comment line that mentions k1, a bare `@misc{Bare}`, and an ordinary `@article{a,`. Typing "K1", "bare" and "a" and pressing Return must close the box and put the caret on lines 3, 6 and 0 respectively. That pins down case-insensitive matching, that the comment is not taken for the entry, and that a label the index keeps no entry for is still found, the same way the command line finds it. The loop clears the edit and re-triggers `Jump1` each time, so the rows stay independent.

In the entry reading tests I'll also check that parentheses, `@mastersthesis` and `@Conference` read without a problem, and that a style's other type name is kept when editing. Those live in the other test files.